The level driver can only be driven one way today: it takes a single char for the grid direction, a fourteen-argument compute_levels call, and it always writes a level file. Tests cannot collect the computed levels without going through that file, and a numerical failure inside the solvers cannot be told to throw in tests while it pauses in a real run. I want the driver to take one request describing the state, to pass each level to whatever receives it, and to take its direction and failure behaviour as options. Console output, level files and stop messages for real runs must stay the same.

Today LevelDriver is built from a revflag char and owns a ForwardSolver, a ReversedSolver and a SolverResults that it exposes through results(). compute_levels takes the potential file, Rmin, Rmax, N, tol, maxit, the v, J and parity ranges, the level file name and the mass index as loose arguments. Before printing anything it checks them itself: N against kMaxPoints, at least 2 points, 0 < Rmin < Rmax, a mass index in 1..5, and a revflag of 'n' or 'y'. It then writes straight to the level file. The grid arrays are sized kMaxPoints + 1, and the tests keep their own Grid struct that copies the driver's grid formula.

So the driver mixes three jobs: checking the input, solving, and writing output. A test that wants the levels has to read a file back. A test that wants a numerical failure to throw has no way to ask for it. I plan to give compute_levels a LevelRequest that carries a RadialGrid, tol, maxit, the v, J and Par ranges, the mass index and the level file name, and to add an overload that hands each LevelRecord to a LevelSink. The one-argument form builds a LevelFileWriter and calls the sink form. Real runs therefore still write the same file, and a test can pass a recorder instead. The constructor takes DriverOptions, which holds a GridOrientation and a NumericalFailureHandler. The handler defaults to throw_on_numerical_failure, and both RadialSolver instances receive it.

The grid, mass and flag checks move to the caller. In the state-levels code a checked_request runs check_grid and the mass and revflag checks before anything of the level file is computed, and it keeps the exact stop messages, including the "less than 50000" text. This means the driver no longer needs revflag_ or its own kMaxPoints. The arrays are sized from RadialGrid::kSlots instead. The caller also maps 'n' to forward and anything else to reversed, which is safe because the flag is already checked, and it supplies a handler that calls pause. I considered keeping the checks inside the driver and only adding a sink. That would leave a test able to build a driver with an invalid char and would keep the grid arithmetic duplicated, so I am not doing it.

compute_toadd takes the potential file and a RadialGrid and is documented as always running on a forward grid with the forward solver. With that solver the joint it remembers carries over into the levels of a forward run, as the run does it now. I still need to confirm that the existing toadd path really uses the forward solver in both orientations, so the numbers do not move. The per-level work goes into a private solve_level that takes a Window (Umin, Umax, Ulim) and the tunnel optional. It does the solve and the retry with a tenth of the window and leaves the listing fields to the caller.

Several edge cases must behave exactly as before. The 500-point header limit and the positive-mass stop stay inside the driver. "Umin >  Umax" for a J with no well must still stop the run, and any levels already passed to the sink must stay written. The console sequence of "OK", the reading line, the E1 E2 toadd line, "OK", the empty line and the per-J lines must not change. The test helpers need to follow: Grid becomes an alias of RadialGrid, grid_from_origin is added, forward_solver() and reversed_solver() wrap the new solver, and take() copies a LevelSolution.

For tests, a recording sink should give Morse levels close to the exact E_v for both orientations, and it should match the file the writer produces. A driver with the default options should throw on a numerical failure. A J without a well should stop with the earlier levels already recorded. The checked_request messages should be pinned for too many points, too few points, bad limits, a bad mass index and a bad flag.